Vehicle values reach the database as formatted texts, with decimal-comma numbers and flags as "1"/"0", which the database then parses back. Numbers and flags should be written as plain numeric values, and each stored number must be exactly what its text would have read back as.

Today `DatabaseText` builds the same text that files get, through `appendNumberOrText`, except for flags, which `FlagDatabaseText` turns into "1" or "0". The database keeps whatever that text parses to, so a measure is effectively rounded to its field's decimals. To bind doubles directly, I need the value that text parses to. Rounding with `value * 10^d` and dividing back would not match correctly rounded text at halfway cases. So I split the quick path: `lastDecimalUnits` reports when a value is already a whole number of its last decimal, and for other values I write fixed text with `to_chars` into a local buffer and read it back. Negative zero must keep its sign.

The flag helper becomes an integer that is 1 only for flag 1, and 2 maps to 0 as in `FlagFileChar`. Callers of `DatabaseText` move to a numeric `DatabaseNumber`. Text and whole fields probably need their own handling, which I still need to check. The test should require bit-identical agreement with parsing the general text for finite values at decimals 0 to 3.